Nothing checks today that a list the program itself saves can be imported again without changing any data. A user who saves the employee search list as XLSX, UTF-8 CSV or GBK CSV and then imports that file in replace mode should get the very same records back. Every column in the file should be recognised, and every record should be deleted and re-inserted exactly once. If saving and importing drift apart, for example in how headings or dates are written, users quietly lose data. The importer's tests need to pin this round trip down for all three save formats.

The importer's tests build their input files by hand. So nothing ties the importer to what the grid actually writes when a user saves a list. The formats that matter are xlsx, csv and csv_gbk. Each writes headings, encodings and cell formats its own way, and the importer has to match headings to columns and parse the values. If either side changes, a user's own saved list could import with unmatched columns or altered values. Today no test would notice.

The realistic source is the employee search list from listdefs::d_05_search_jbxx. I fill a schema with 300 demo records through app::generate_demo, open a host::Transaction on the test's params(), and have a host::grid::Grid with that definition retrieve and saveas into m_dir. Then I run the import in Mode::replace on the file. I want Outcome::stored, 300 deleted, 300 inserted, and a non-empty column for every heading in r.matches. The list's view of the records must be identical before and after.

That list has two catches. First, its 编号 column is hidden, so the saved file has no key, and replace could not bring the same records back. I make a copy of the definition with 编号 visible. This is the list a user would save to round-trip. Second, a CSV writes dates the way the list shows them, with only 年 and 月, which loses the day. For the CSV cases I set every date column's format to "[general]" so the whole date is written. XLSX keeps real date values, so it stays with the list's own formats. I keep a whole_dates flag per case rather than changing the list for every format. That way the xlsx case still covers the ordinary saved list.

I compare only what the list shows. I project records() onto the visible column names, so fields outside the list, which a replace import probably cannot restore, don't make the test fail. Each record's key entry is still created even when no shown field is present, so a missing record is still detected. I assert the baseline has 300 entries before looping. Each case runs in its own SCOPED_TRACE. The grid goes out of scope before t.disconnect(), and the replace re-imports over the previous case's result. This works because each import should leave the list unchanged.

Beyond this, the test needs the includes for demo_data, the transaction, the grid and listdefs. The run, records, params and m_dir helpers probably exist already in the fixture, but they need a check that they behave as the test assumes.